The bread stage spends more CPU than it should for what it does. Every sample of every channel goes through the same generic path whatever the bread type, so the simple types (the filter and especially the drive, with its tanh) cost far more than their maths needs. I want the filter, drive, chorus and echo breads to process faster while sounding exactly the same: same output samples, same filter and drive state, and the same write position and LFO phase afterwards. Switching bread types mid-stream must therefore land in the same place it does today.

Right now BreadStage::process runs one loop over samples and, inside it, a loop over channels that calls breadStageWet, which switches on the bread type for every single sample. Before that it sets up the sine LFO and works out a read position, even for the filter and drive, which never read a delay line. After each sample it moves writeIndex on, wrapping at the line length, and adds lfoIncrement to lfoPhase, wrapping at 1. Because the type test, the LFO work and the per-channel state updates are all tangled in one body, the compiler cannot vectorise anything. The drive suffers most, since its tanh is pure per-sample arithmetic that could run many lanes at once.

My plan is to switch on the type once per block and give each type its own loop. The filter gets a loop with samples outside and channels inside, so the two one-pole recurrences for left and right are independent and can overlap in the pipeline. The drive is split in two. For a chunk of up to 64 samples I first compute the biased, offset-removed tanh for each channel into a small local array. That step has no memory, so it can be vectorised. Then I run the smoothing recurrence and the mix over that chunk. Since the shaped value depends only on the input sample, computing it ahead changes no results. Chorus and echo keep the existing per-sample body: they read the line before writing it, and the LFO drives the chorus read position. That is the only part that really needs the LFO.

What I must not lose is that every type keeps time with the host. The filter and drive loops don't touch writeIndex or lfoPhase, so after them I advance both by the block length. For the write index I can use a single modulo, done in 64-bit so the sum cannot overflow. For the phase I want to repeat the same add-and-wrap once per sample rather than multiplying. Repeated float addition with a wrap is not exactly equal to one multiply, and I want the phase to come out bit-identical to the old loop. I'll share that small step with the delay-line loop so both advance it the same way. The delay-line path returns early, since it has already moved both itself.

There are some edge cases. With zero channels the inner loops do nothing, but time still advances, which keeps the old behaviour. The local drive array has two rows. The channels array already has exactly two entries, so numStageChannels probably caps at two, but I'll check that. The filling types still assert. Today they also pass the sample through, because the wet signal equals x. After the change they leave the buffer untouched and just keep time, which should sound the same, and the assert now fires once per block rather than per sample. Block lengths that are not multiples of 64 need the last, shorter chunk handled by taking the smaller of 64 and what remains.

The same approach is going into Finish, where a steady stretch is processed in chunks and anything else falls back to per-sample processing. I'll keep the two consistent in spirit, but nothing in this file depends on that.

A test should run each of filter, drive, chorus and echo against a straightforward per-sample reference, with mono, stereo and zero channels and block sizes such as 1, 63, 64, 65 and a few hundred. It should compare the output samples and also lowpass, drive, writeIndex and lfoPhase afterwards. It should also switch from filter or drive to chorus mid-stream and check that the chorus output matches a run where the LFO and write position advanced sample by sample.